The box search (boxfitting) goes wrong as soon as a light curve holds a point whose date, flux or weight (1/error²) is not finite. Such points enter the weight normalisation, the mean flux and the epoch taken from JD(1). Their phases become NaN, and that corrupts every trial. Folding has the same trouble.

What is wanted is that these points take no part at all. The search should give, bit for bit, what it gives on the curve with those points removed. A curve left with no usable point should print the usual no-data message.

Today boxfitting checks requirePoints__, runs calc_weights and renorm over the whole curve, and builds a BoxSearch that copies all `length` dates, fluxes and weights, using errors i+1 for the binned variant. It leaves the record folded through fold_quick and sets t0_box from JD(1). So one NaN date or infinite flux gets into everything. It enters the normalisation of the weights and the mean that renorm subtracts. If it sits at point 1, it also enters the epoch of every peak. The sort in sortedCurve__ already guards against NaN phases so std::sort keeps a strict order, and its comment blames dates that are not numbers. That guard keeps the sort defined, but the bad point still counts, so the result is not that of the clean curve.

I could filter inside BoxSearch alone, skipping non-finite entries while copying. That leaves calc_weights and renorm seeing all points, though. It also leaves the final fold and the JD(1) epoch untouched, so the numbers would still differ from the clean curve. The only way to get bit-for-bit equality is to decide once which points take part and pass that same list everywhere. Weighing, renormalising, building the search, the final fold and the epoch should all use it. I'll collect the point numbers (from 1, ascending) through a helper on Lightcurve, requirePointsTakingPart__(points, withWeight). With withWeight true it also demands a finite 1/error². If nothing survives it prints the same no-data message, so an all-bad curve looks like an empty one. The header should document that, and also the new behaviour of boxfitting itself.

BoxSearch then takes the list and gathers jd_, flux_, weight_ and the errors by point number. n_ becomes the list size. I must keep the error lookup in step with the rest (points[i], not i+1). Otherwise the inverse variances would pair with the wrong fluxes. The epoch in t0_box becomes JD(points.front()), the first point kept, which is what the clean curve would have as JD(1). Once non-finite dates are gone, a NaN phase can only come from a period that is not finite. I'll correct the comment in sortedCurve__ to say so and leave the guard in place.

Weights and renorm need per-point versions: weighPoints__ gives weight 0 to the points left out and normalises over the rest. renormPoints__ subtracts the weighted mean of the kept fluxes from every point. Whether the left-out points should lose that mean is a judgement call. I'll make it uniform so the kept points match the clean curve exactly. The final fold of the record on the last trial has to fold only the kept points too. So folding gains a foldPoints__(points, period, t0, quick) that fold and fold_quick both use. t0 = 0.0 then means the first kept date plus half a period. The phased arrays get the kept points only, phased_length being their count. For fold the point list comes without the weight test. binning_phased also has to skip entries whose phase, flux or weight is not finite, because the binned branch runs right after that fold.

Edge cases: a curve where every point is bad should refuse with the no-data message and not set folded. Bad points at the front matter most, because they used to fix the epoch. A bad error alone matters only to the weighted search, not to fold.

Tests should build a curve with NaN or infinite dates, fluxes and errors scattered through it, including position 1. Running boxfitting on it and on the same curve without those points should give identical SR, periods, t0_box, H_box and L_box. That should hold for nbins 0 and for nbins above 0. The fold refusals should gain a curve whose dates and fluxes are never both finite. Both fold and fold_quick on it should print the no-data message, and isFolded should stay false.